The test harness can only start the game through a full reset that also runs start-up, and every game folder sees the complete generated asset set. As a result, tests cannot check what start-up does when an asset file is missing. They also cannot check start-up against runtime or shared state that the test has prepared itself. Both cases should be testable.

Right now boot() does three things in one call: it resets the headless runtime, clears the shared state, and then runs init_game. It catches headless::ProgramEnded so that it can return false. That means a test has no way to seed the runtime between the reset and start-up, for example with a fake desktop size to exercise screen_size_for_desktop. The GameFolder test helper is built around the generated assets in build/assets, probably through a link, so the files that start-up sees cannot be changed per test. I'm splitting boot so that it still resets and clears but then hands off to a run_startup that only runs init_game with the same ProgramEnded handling. This keeps existing callers unchanged.

For missing assets, editing a shared link would damage the generated set for every other test. Instead, GameFolder gets a method that recursively copies the generated assets into its own assets directory and removes the files the test names. The folder must have been created without an assets link, otherwise the copy would collide with it. Tests should check that removing an image leads start-up to the load-error screen, with run_startup returning false.